The server the host starts answers any request that reaches its port, not only requests from its host. Each run should give the server its own secret, passed in its environment as VELTA_SERVER_TOKEN and never on its command line. The host's status checks and browsers should present that secret. A new ServerEnvironment setting should let a configuration pass NAME=value lines to the server, with VELTA_SERVER_PORT and VELTA_SERVER_TOKEN placeholders filled in.

The config class holds the server directory, start command, URL, base port and the runtime server port, which the controller sets through SetServerPort once it picks one. There is nowhere to keep an environment for the server or a per-run secret. I'm adding a getter for a ServerEnvironment string, read from the document like the other keys. It keeps the NAME=value lines with placeholders unexpanded, because the port and the token are only known at start, when the controller expands them. The token follows the m_serverPort pattern: a plain setter and getter for runtime state, never read from the document, and empty until a server is started. Start probably fills it only when it is still empty. I'm not passing the secret as a command-line argument, since any user of the machine can read one. Start should refuse a ServerStartCommand that contains the token placeholder.

The loading code still needs the new key parsed. The status probe, the browsers' cookie and the environment parser all read from here. The test should check that the server's environment holds the 43-character token and the expanded lines, that the token appears neither in /proc cmdline nor in the host's own environment, and that a probe without the right cookie gets 401.